The vault query handler parses request bodies from outside with no limit on how deeply they nest. A hostile body made of deeply nested brackets can exhaust the parser. Such bodies should be refused up front, and malformed JSON should still get the same 400 "invalid_body" reply.

At present the query handler reads the body and calls Json::parse directly. It catches nlohmann::json::exception and answers 400 with "invalid_body". An empty body becomes an empty object, and a body that is not an object is also refused. nlohmann's parser has no depth bound, so a long run of "[" reaches the parser as is. I'm routing this handler through the shared parse_json in common/json_read.h, which the other call sites are moving to as well. It checks nesting before building anything, ignores brackets inside strings, and reports malformed text as InvalidValue with a line and column. The same rule then holds across every entry point, with no ad hoc depth check here.

Because parse_json throws InvalidValue, the catch changes to that type. The nlohmann catch would no longer see either the depth refusal or the parse errors. The empty-body and non-object paths stay as they are. A test should send a body nested past MAX_JSON_DEPTH and expect 400 "invalid_body", and a body at the limit should still be read.